The dependency-text tests spend two long tables on how the version and UID boxes turn typed text into numbers. That covers much the same 32-bit range ground as the number-range cases being added to the package reader's syntax-error tests. The suite is getting slow to read and the same limits are asserted in two places. This file should keep only what it alone is responsible for: the version column text and the dependency form. The range edge cases should be pinned once, where package files are read.

Right now this file has two tables besides the version-column test. One drives ParseDependencyVersion. It expects an empty box or "*" to give `any` (kAnyVersion). It accepts decimal and hex up to 2147483647. It refuses 2147483648, 4294967295, 0xFFFFFFFF, trailing junk, a leading minus or space, "**", a bare "0x" and "1.0". The other drives ParseDependencyUid. It accepts either hex prefix case or decimal up to 0xFFFFFFFF, and refuses empty text, a bare "0x", anything past 32 bits and stray letters. The `refused` alias for std::nullopt exists only for these two tables.

The package reader tests now list overflow and malformed numbers under ENumberExpected. Those include 0x1FFFFFFFF and 4294967296 as UIDs, 2147483648 and 4294967295 in version fields, -1, "0x", "+-1" and "1a". So the no-wrap promise, which matters most where 4294967295 could become the wildcard -1, is now asserted on what users actually load. I'm dropping both tables here, and the `refused` constant with them, so nothing is left unused. `any` stays because the file's remaining code may still use it; I'll confirm that when I compile. This is part of a wider trim that also thins the package, folder-tree and new-package tests.

Some behaviour the reader cases don't obviously cover still needs a look before I delete. The empty box and "*" mapping to the wildcard is one. The whitespace refusal is another, and so is the uppercase "0X" prefix on UIDs. If ParseDependencyVersion and ParseDependencyUid are still called from the dependency dialog, that input path may deserve a small check elsewhere. What this file must keep pinning is the version column text, including the wildcard display.